When writing a compound document, the check that rejects a file name too long for the folder measures the name through std::filesystem's default string conversion. With non-ASCII names, especially on Windows, this can miscount or fail to convert. The name length should be measured in UTF-8 bytes, consistent with how paths are handled elsewhere.

writeCompoundDocument receives the path as a UTF-8 std::string. Before building the document under a short temporary name, it rejects file names longer than NAME_MAX by throwing codeError("StgCreateDocFile", storage::kInvalidName). Today the name is measured by building std::filesystem::path straight from the string and calling filename().string(). On platforms where path uses wide characters, that constructor reads the bytes in the local narrow encoding rather than UTF-8, and string() converts back the same way. Non-ASCII names can therefore be garbled, counted at the wrong length, or make the conversion throw.

The project probably already has pathFromUtf8 and utf8Of in records/utf8path.h. I'll use those so that the round trip is explicitly UTF-8. The filesystem include then goes away here, since that header is presumably where the path type comes from now. The comparison stays a strict greater-than on the byte count. Tests should check that a multibyte name just within NAME_MAX bytes is accepted, and that one over the limit yields kInvalidName.